Several settings-page test files each carry their own copy of the same small helpers. One is a picture-writing function that saves a filled image into the test home. Others look up child widgets, stored entries and shared defaults, or simulate a file drop. The copies have to be kept in step by hand. These helpers should be defined once and shared by all the settings-page tests.

In this test file, writePicture builds a QImage of the given size and format ARGB32, fills it with a colour (red by default), and saves it under inHome(name). It expects the save to succeed and returns the path. An identical copy sits in at least one other test file. Siblings also repeat child<T>, shared(), storedEntry, storedKeys and a hand-built QMimeData drag-enter/drop sequence.

Rather than keep these file-local copies in anonymous namespaces, I am moving them into one header, tests/app/SettingsPageTesting.h, that each settings test includes. Here that means deleting the local writePicture and adding the include. The shared version must keep the same default colour and the EXPECT_TRUE on save, so that callers behave as before.

I still need to check that the header's signature matches how this file calls it, and that no leftover local definition clashes with the shared one.